This file, like several others across the tree, does not match the project's formatting style. The `plugin_api/date_helpers.h` include sits out of alphabetical order ahead of `base/file_io.h`. Some statements run past the column limit, while the guard at the top of `StoreWrite` is split across two lines even though it fits on one. Every later edit then picks up unrelated whitespace noise, and any automated format check fails. The code should come out exactly as the formatter writes it, with no change in behaviour.

Right now the include block lists `plugin_api/date_helpers.h` before `base/file_io.h`, so the sort order breaks in the middle of the block. A few statements are wrapped inconsistently. The fwrite check in `PutBars` keeps `return false;` on a line that is too long. The `ReadExactly` calls in `RecordsReplaced` and `StoreAppend` put their whole offset expression (`static_cast<off_t>(first) * static_cast<off_t>(d.recordBytes)` and the `kept`/`r` version) on one line past the limit. `StoreWrite`'s opening guard goes the other way: it splits `return false;` onto its own line even though the whole condition fits within the limit. The likely cause is that these spots were edited by hand and never run through the formatter, or were formatted under different settings.

I'm not going to fix these by eye. I'll run the project's formatter over the file and accept what it produces. The same drift shows up in other places: the benchmark file has misplaced `date_helpers.h` and `bench/textstore_data.h` includes, and the textstore merge code and the ODBC source have the same problems. Fixing them all in one formatting pass keeps things consistent. Hand-tuning would just drift again. For the same reason I'm leaving out any semantic cleanup, so the change stays purely mechanical and easy to review.

The one edge case that isn't cosmetic is the include reordering. If any header quietly relies on `plugin_api/date_helpers.h` being included before it, moving that include after `base/file_io.h` could break the build. So I want each header to compile on its own, and this is probably fine because the other headers are already sorted. Wrapping the `if` conditions doesn't change evaluation order or short-circuiting: `k > 0 &&` still guards the read in `StoreAppend`, and the `StoreWrite` guard still checks `FolderGiven`, `ValidSeries`, `FitsSymbol` and `kMaxBars` in the same order. I also need to check whether the other touched files share the build, so the whole set compiles together.

The tests that matter are the existing ones. The store, append and benchmark suites should pass unchanged, since no logic moves. What should actually lock the result in is a formatter dry-run check over these files that fails on any difference. Without that check, the same drift will creep back in.